When the disk fills up during a measurement recording, the recorder reports the error, but the file can be left ending in a partial line. Closing the file may also try once more to write data that already failed. The recording should end on its last complete batch so every line reads back. The recorder should also work again once space is freed.

MeasurementRecorder opens its file buffered, writes the header and each batch or note, and flushes. On failure, fail() stores errorString() and closes the file. With a buffered QFile, bytes that failed can stay in the buffer, and close() flushes them again. Meanwhile a full disk may have taken only the front of a line, so the file ends mid-record and a reader splitting on commas finds a short line. I want to open with Unbuffered so a write either reaches the OS or is gone. I also want to track m_goodSize, the file size after the last write that flushed completely: zero before the header, then updated after start, write and writeNote. fail() then resizes back to m_goodSize before closing. The other writers in this change also open their files with Unbuffered. EventHistory does it by remembering the size before its append.

Edge cases: if the header itself fails, m_goodSize is zero and the file is truncated to empty. m_count rises only after a successful write. The test should hold the process to a file size limit, keep writing batches until one fails, and check that errorString() is set. It should check that every line after the header has five fields, and that a fresh start succeeds once the limit is lifted.